The work folder ("CURRGAME") and the conversion tool paths are built in several places. AppState and clsC64Game each rebuild them from their own program folder, and clsC64Game repeats the per-platform executable ending. Code or a test holding its own program folder should get the same paths from one shared place, so the rules cannot drift apart.

Right now the platform helpers only know the global program folder. workFolder() joins "CURRGAME" onto it, and conversionToolPath() joins the tool name plus executableSuffix() onto conversionFolder(). AppState::workFolder joins "CURRGAME" onto m_programFolder by hand. clsC64Game::toolPath uses an #ifdef Q_OS_WIN block to choose between appending ".exe" or nothing under "Conversion". These copies exist because the helpers cannot take a folder argument, so a launch object or a test that works on its own folder has to rebuild the path itself.

I'll add overloads that take a program folder, and have the existing no-argument versions forward to them with programFolder(). One rule then serves every caller, and AppState and clsC64Game can call the overloads. The overload builds the "Conversion" subfolder itself rather than going through conversionFolder(), so it needs to agree with that function. A test should check, for an arbitrary folder, that the work folder is folder/CURRGAME and that a tool path is folder/Conversion/tool plus this system's suffix.